The analysis SQL builders carry their own private income/expense enum. They also map each kind to its table, column prefix and category letter themselves, duplicating what the store already knows about entry kinds. Their names (rangeTotal, categoryList, monthTotal…) read like values, not statement texts. I want them to share the project's common entry-kind type. Their names should say that they return SQL. The generated statements must stay byte-for-byte identical.

Today the header declares analysissql::Kind with Income and Expense. The implementation has local prefix() and table() helpers that map Kind to "sr"/"zc" and "srb"/"zcb". categoryList picks 'S' or 'Z' inline. The store presumably already holds an EntryKind, in store/entrykind.h, along with columnPrefix, entryTable and kindLetter. So this is a second, drifting copy of the same mapping. I'll include that header, drop Kind, and switch every builder to EntryKind, using the shared helpers in place of the private ones. I'll keep Period, because it is specific to the report statements. While touching every signature, I'll rename the functions with an Sql suffix. categoryList becomes pieCategoriesSql, since it feeds the pie chart. That way the call sites read as statement construction.

The risk is changing a statement's text. The odd spacing must survive: the two blanks after "and" in yearTotalSql, the lower-case "select" in chart statements versus "Select … FROM … WHERE" in reports, and the escaping of codes and period keys. The existing tests compare exact strings for both kinds. They only need the new names and EntryKind, and their expected texts stay unchanged. Callers in the analysis window need updating too, including the `using analysissql::Kind` there.